Today a project conversion can only be run for real: the record-table patch writes as it validates, and nothing reports how many records it changed. A dry-run check is wanted. It should read and validate each record table the way the patch does and raise the same errors. It should write nothing and report how many records a real run would move to version 5, so problems show up before any file is touched.

The patch today walks the backup through the index and streams every byte into the new table. A record that does not fit is refused before any of its bytes is written, and the converter's error is raised at the first problem. It returns nothing. A check needs exactly that walk: the same reads, the same bounds checks against the index, the same error lines. If I wrote a second walker, the two would drift apart. So I keep one internal walk that takes the table as an optional pointer. With no table, the stream still fills its window and still recomputes the CRC, but it skips the seeks and writes. That walk counts the records it moves to version 5. PatchRecordTable calls it with a table, and the new CheckRecordTable calls it without one. Both return the count.

The check opens the table for reading only and hands it in as the backup argument. Errors that come from writing, such as the CRC seek and write and the version write, simply can't happen in a check. That is fine. The callers in the conversion check will sum the counts. Tests should pin down three things. Patch and check return the same count on one table. The check leaves the file byte-for-byte unchanged. A malformed index fails in the check with the same error and line as in the patch.